Once the track-related code moved into its own namespace and the menu command ids and version string got shared definitions, the editor screen no longer builds as written. It still uses the bare names of the track types and loader functions, the old user-folders type, a hard-coded "1.0" in the message box, and a literal "alertOK" for closing popups. I want the editor to build against the reorganised code, show the real application version, and close its popups with the same command id the rest of the app uses. That way menus and editor no longer drift apart.

The editor screen still reads like a file from before the reorganisation. It calls readTrackAsWritten, saveTrackFile and trackLoadable without a qualifier. It names TrackData and TrackPoint bare and reads startgrid::kMaxPlaces as if startgrid sat at the top level. It builds GUI_Component_Image, GUI_Component_Button and guiImagePath bare too. The race code and the command-line tool in the editor directory now qualify the track names with track::, and the editor tests write gui::, so this file is one of the places left behind, and it probably no longer compiles.

The constructor also takes a platform::UserFolders. In the race code, folder lookups now go through track::trackFolders() and a track::TrackFolders type, so I switch the editor's folders parameter to track::TrackFolders. The member is still used through folders_.trackFolders() when the open view builds its TrackList. I should check that TrackFolders exposes that accessor under the same name before relying on it. I also add the platform/UserFolders.h include. It is probably still needed for platform::ensureFolder, which the save path uses, but I should confirm which header actually declares it.

Two literals are worth replacing while I'm here. The message box was given L"1.0" as its version text. There is now an app/Version.h, so I pass app::kWideVersion and the editor's about text follows the real version instead of a stale string. The popup close id "alertOK" appears twice, once in onClick and once in popup(), and a test clicks it by name. An app/MenuCommands.h now carries app::command::closePopup. Using that constant in both places removes the chance of the two strings drifting apart. I could move every editor command id into that header too, such as promptSave and gridMore, but those are local to this screen. Doing so would make this change much wider with no shared consumer, so I keep it to the one id the popup machinery shares.

The qualifications themselves are mechanical, but a few need care. In the gridLess/gridMore branch and in open(), the extra track:: pushes the lines past the column limit, so I reflow them. The logic stays as it is: the grid count is clamped to the range 1 to kMaxPlaces. When a track is opened, the count comes from positions.size() capped at kMaxPlaces, or stays the same if there are no positions. Inside open() the local variable is named track, and I'm now writing track::startgrid::kMaxPlaces and track::TrackData in that scope. Once `track` is declared as a variable, `track::` in the same scope still names the namespace, because the lookup of a name before :: considers only namespaces and types. The TrackData type in that declaration is written before the variable exists, but the later startgrid lookup comes after it. I need to compile and check this. If the lookup fails, I rename the local variable or add a leading :: to the namespace qualifier.

Other callers construct EditorScreen, at least the editor host and the test fixture. Their folders argument has to become track::TrackFolders as well, and that still needs a look. The editor tests also spell types bare. They need track::TrackData, track::importTrack and gui::GUI_Component_ListBox. The popup-closing click should go through app::command::closePopup rather than the old literal.

As for tests, the existing file tests cover most of it. Saving a track with errors must raise the "Saved, but the game will refuse it" popup and close it through the shared command id. A round trip through saving, importTrack and reopening must still match. A grid-count test near the clamp ends would confirm the reflowed expressions keep the same bounds. If the message box shows its version anywhere, a check that it shows the application version would be nice to have.